Showing a 16-bit back image (5-6-5 or 5-5-5) in a window whose surface is 32-bit goes through StretchBlt's general per-pixel path. That path looks up a source column for every destination pixel and converts the pixel's format one at a time, even when the copy is the same size and needs no horizontal scaling. Programs do this every frame, so the cost of this common case matters. The wanted result is a much cheaper same-size 16-to-32-bit copy that produces exactly the same pixels as today, including clipping, vertical scaling and mirroring.

Today StretchBlt builds a `cols` table mapping each destination column to a source column, or -1 when it falls outside `from->clip`. It then walks every destination row, computing the source row `j` from the exact midpoint formula with `__int128`, flipping it when `mirror_y` is set. It notes whether the formats match through `same_format`. When they differ, every pixel goes through the generic path one at a time. The usual case, a 16-bit image shown in an X888 window at its own width, pays that per-pixel cost although its columns are simply consecutive.

I can detect that case from the `cols` table. Take `run_from = cols.front()`, require it to be non-negative, and require `cols.back() == run_from + (r.right - r.left - 1)`. Checking only the two ends is enough because the column mapping is monotone. Without mirroring, a strictly increasing integer sequence of n values that runs from a to a+n-1 must step by exactly one each time. A horizontally mirrored mapping decreases, so it fails the test, except in the trivial one-column case where the result is the same anyway. Source clipping can only put -1 entries at the ends, so a non-negative first entry and a matching last entry also rule out clipped columns. The test also requires a destination format of `kX888` and a source of `k565` or `k555`.

Vertical scaling and `mirror_y` stay handled per row. The fast loop computes the source row `j` with the same formula and skips rows outside the source clip. It then converts the whole run from `from->Row(scy) + 2 * run_from` into the destination row starting at `r.left`. I keep the general loop as it is and guard each of the two loops by `straight`, so exactly one of them runs.

For the conversion itself I use one lookup table per format, covering all 65536 values, so each pixel costs a single load. The table builds 0x00RRGGBB by bit replication: 5-bit channels become `(c<<3)|(c>>2)` and the 6-bit green becomes `(g<<2)|(g>>4)`. This has to match what the general path produces. I still need to check its expansion against this, and I would change the tables if it differs rather than change the output. Each table is 256 KiB and is built lazily in a function-local static, which gives thread-safe one-time initialisation. Source pixels are read with `memcpy` to avoid unaligned access.

A test should compare the fast path against the general path for all 16-bit values in both formats. It should also cover source clipping on either side, which must fall back to the general path, vertical stretch and vertical mirroring through the fast path, and horizontal mirroring or scaling, which must fall back.